Documents get no menu for their language today. When a document is active, a menu for its language should appear, with entries that run commands or macros. The keys bound to those entries should work while that document has focus, and they should take priority over the main keys. This gives each language its own handy commands.

Right now CMainFrame's constructor builds the toolbars, status bar and editing actions, then applies tab settings and restores the layout. Nothing in it knows about a per-language menu. UpdateStatusPanes already runs whenever the active child changes, so I'll hook the update of the language menu in there. That call has to come before the early return when no child is active, because in that case the menu must go away. The commands for the menu, such as the one behind View > Reload Syntax Files, are set up once at construction, next to the editing actions.

The key handling is the delicate part. A language menu's key has to win over a main shortcut that uses the same chord. Qt sends ShortcutOverride before it fires a shortcut, so eventFilter checks both ShortcutOverride and KeyPress through LanguageKeyEvent. When that returns true, I call NoteUserInput and consume the event, which keeps the idle timing in step with the existing switch. KeyRows should list these keys after the main ones. A test should pin down three things: a language key shadows a main shortcut, the menu switches as documents change, and no menu shows when no document is open.